The paste benchmarks time the old path. That path is a stateless converter plus a separate block reader, with each value checked by hand. The console now reads every paste through one reader that works over a set of names, and a multi-line paste at an empty prompt is read as a block. The benchmarks should time that same path, so the numbers reflect what the window actually does.

Right now RunConvert makes one CPasteConverter outside the loop and calls Convert on it each iteration. BM_PasteDefineBlock does more of the work itself. It builds a CCBlockReader over fresh CCNames, reads the text into SCLine entries, and calls CheckReading with a cast argument of 3 and a shared CExpressionEvaluator on every Value line. In the console the converter has been folded into CPasteReader, which needs a names object. A block is now read in one ReadBlock call, which returns its lines and a notice. So the benchmark is measuring a path the window no longer takes, and its hand-built loop may not match what ReadBlock does.

I'll make fresh CCNames inside each iteration of both benchmarks. The reader defines names as it goes, so a shared set would carry definitions from one iteration into the next. For the block benchmark I'll call ReadBlock with ECastType::Signed16 and count the lines whose bEnter is set as "values". I'll pass the block's notice to DoNotOptimize so the work isn't dropped. Because the count now follows bEnter and not ECLineKind::Value, the "values" counter may change meaning slightly, so it's worth a look. The "lines" counter stays at 10000. The evaluator and CheckReading no longer appear in the block benchmark, so some includes may go unused; that still needs checking.